At start-up the periodic table picture is always drawn from the element data, even when that data is exactly what ships with the program, so every launch redoes the same drawing work. We want the table for the shipped data to be made once at build time, stored, and loaded back as it is. Data that differs, such as a changed atomic weight, must still be drawn. Either way the result must match what the window's own thread would draw, and stored bytes that are damaged or the wrong size must be rejected, never shown.

Today a PackedImage holds a picture as qCompress'd bands of BandRows rows, built from a QImage, and Surface can pack itself and unpack rows. There is no way to turn those bands into bytes for storage, or to hand a ready packed image to a Surface. So I'll give PackedImage a toBytes that writes each band as a big-endian 32-bit length followed by its compressed bytes, and a static fromBytes that takes the width and height from the caller. The bytes don't carry them, since the build knows the table's size. On Surface I'll add setPacked, which takes over the size and pixels but keeps the background colour and font settings, and packed(), which returns the packed image, packing a copy when the surface is unpacked without changing it.

fromBytes has to be strict, because a wrong byte would become a garbled table. qCompress puts the unpacked length in its first four bytes, so for each band I can check that it is exactly rows × width × 4, with the last band shorter. That one check catches a wrong width, a wrong height that changes a band's row count, and a damaged header. A height that needs an extra band runs out of bytes, unless it first changes a short last band's row count, which the same check catches. Trailing bytes, a truncated band, empty input and a length under 4 are refused too. Each of those returns a null image, and setPacked ignores a null image so the surface stays as it was.

The test packs a 3×20 surface (two bands, 16 rows and 4) and restores it into a 5×5 surface with its own colour and font size. It checks the pixels, the size, the kept settings, and that the first header reads 0xC0. It then runs through the refused cases, and a null image leaving a surface untouched.